FormMain's public interface carries a number of read-only accessors that exist only so tests can inspect the window's state. Examples are the journal path, which main buttons are visible or latched, and the tab keys and selected tab. The window already gives its controls stable object names, so tests can find them that way. These test-only getters should go, leaving a smaller production interface.

Today FormMain exposes JournalPath, MainButtonVisible, LatchedMainButton, TabKeys and SelectedTab. The header also has EditPage, Editor and MeasureWizard. None of these serve the controller through MainWindow or the other interfaces; they just read m_journal, m_mainButtons, m_latched, m_tabStrip, m_editPage, m_editor and m_measureWizard for callers outside. The header comment already promises that callers find controls by object name ("fraSidebar", "tsMainTabs", "picActiveProbe", "lblErrorNum", ...). I'll drop the accessors and let tests reach the same state from outside through the named children. The tests then move to free helpers such as LatchedMainButton(window) and TabKeys(window) in a test-support header.

Another way would be keeping the getters and documenting them as test hooks. That still couples the window's API to its tests. Some things can't be found by name, like the help context or the editor view. For the help context I'll expose a Q_PROPERTY, and the editor view is captured in the editor factory. The window's constructor also takes options for settle time and beep, so tests don't need back doors. Every test call site needs to move over. The journal path probably needs its own helper. Tests should check that the latched index and tab keys still read correctly without the member getters, and that -1 comes back when nothing is latched.